The benchmark's compositor is built without the canvas warm-up that the application now uses. Its timings for cuts to never-drawn canvases therefore show a stall the real app avoids. It should compose new canvases the way the application does, so its numbers stay representative.

WatchedComposer wraps a LayerCanvasComposer built from just the renderer, clock and decoding pool. That takes the default image decoder and, now, a null warmer. The application's RenderEngine builds its composer with a warmer created from the render context. So in the benchmark a canvas of a new shape still has its program built at its first draw on the render thread, while the app hands that work to a warm-up thread and shows the layers as they were meanwhile. The benchmark would measure a path users no longer hit.

The warmer is the last constructor parameter, so I have to pass the decoder explicitly. I'll give &images::ImageFileDecoder::decode, the same default, and then CanvasWarmer::create(renderer.context()). Reaching context() needs the full Renderer header, so I include it. I still need to check that the decoder and CanvasWarmer declarations are visible here, probably through LayerCanvasComposer.h.

If create returns nullptr because no warm-up thread can be made, the composer simply behaves as before. The pending flag should now also cover the time a cut waits for its warm-up. The compositor test of cuts to never-drawn canvases already pins down that the old layers stay shown until the warm-up is done.